When the timer tick opens a message box, the box runs its own event loop, and another timer tick can fire inside it. That nested tick advances the startup sequence or processes SMS a second time. Ticks should never overlap: a tick arriving while another is still running should do nothing.

Timer1_Timer on the main form drives the startup phases. FaseAvvio advances once enough ticks have passed; in the test's setup, one phase change happens around the 20th tick. At that point a message box may appear. A modal box keeps the event loop running, so the timer can fire again and call Timer1_Timer while the first call is still inside. Nothing stops that re-entry today, so the phase can be advanced or work repeated from inside the outer call. I plan to add an inTick_ member to the form. The tick returns at once when the flag is set, and the flag is cleared on every exit path. Stopping and restarting the timer around each box would need changes at every call site that shows one, and other modal windows would still be missed.

The test reaches tick 19, then installs a MsgBoxHook that calls Timer1_Timer from inside the box. It checks that FaseAvvio is still 1 and that ListaSMS is empty, then checks that the next normal tick moves the phase to 2. While doing this I am also moving RegistroSuoni out of CopioneMessaggi into its own header, and updating the includes.